There is no way today to see how the balance and the spread of the drawn-number frequencies developed over a run. The game only shows the current profit or loss and the current frequencies. The player wants a window, "Auswertung", that shows both histories. After a long automatic run, for example 100 years of weekly draws, the trend should be visible. Memory use and the pace of the run must stay the same with the window open.

At the moment, Game::book computes the profit after each draw and hands it to the ProfitOrLoss label, and countStatistics updates the frequencies. Neither keeps a history. To draw curves, the game must record a value after every draw, and that record has to start over when the matching reset runs. The balance history clears in resetBalance and the spread series clears in resetStatistics. I am putting both histories into Game as members, BalanceHistory balance_ and ThinnedSeries spread_. I expose them through const accessors so the evaluation window can read them without owning game logic. The window also needs rowsOnTicket, the number of complete tip rows, probably to label or scale the balance.

The 1000-year soak means 52 000 draws, so an unbounded vector of doubles is ruled out. The spread series therefore keeps a fixed number of buckets holding low, high and last. When the buckets are full it halves them by merging pairs, so memory stays flat. The capacity is rounded down to an even number so the pairs always fit. For tests: clear restores width 1; halving happens only when every bucket is full; and the min, max and last values survive merges. The open and close methods only toggle the visibility of EvaluationWindow. The benches should confirm that the window refreshes at most 25 times a second and that resident memory does not grow with it open.